The registry store code and its tests have grown loose. The class comment still says a write "changes the one value", although a grouped write replaces several at once. The comment on grouped writes ("The values that writes writes…") does not read as a sentence. Small helpers sit in scattered anonymous namespaces. Several tests check the same facts more than once, and the test for the longest file name never shows that an ordinary write copes with a damaged store. I want the comments to say what the code does and the tests to be tighter, with no change in behaviour.

Today `DwordValue` and `ThrowWriteError` each sit in their own small anonymous namespace, placed partway down the file near their first caller. `WriteValue` either appends to `collected_` and returns early, or builds a one-element `std::vector<Write>` by hand and passes it to `Store`. Both work, but the file reads better if the helpers join the other file-local helpers in the first anonymous namespace, after `FullKeyPath`. `WriteValue` can then become a plain if/else that passes a braced one-element list straight to `Store`. In `KeepDamaged` I'll pull the backup suffix into its own variable so the `NameBeside` call fits on one line. None of this should change what reaches the file or what gets thrown.

The header comments need real fixes, not just tidying. The class comment says a write "changes the one value", which is wrong now that `WriteTogether` gathers several values into one locked replace. I'll say it changes its values. The `WriteTogether` comment is garbled, so I'll reword it to say it runs `writes` and their values then reach the file together.

For the tests, the blank-and-stray-line test reads `Top` through `ReadInteger` and also checks the text after a write. The text check already requires the single section to hold `Top` followed directly by the new `Left` line, and requires the section header to appear only once. So the separate read adds little, and I'll drop it. I'll also merge the string constants onto fewer lines. The longest-name test currently writes `Top` in a scoped object, checks it, damages the file, then relies on a fresh `OpenKey` with create to move the file aside. I'd rather it show the path that matters to a caller: an object opened before the damage writes `Top`, that write moves the damaged file aside under a name that fits, and `Top` is then in the new store. The expected directory listing stays the same: a 251-character `.bak`, a 250-character `.lock` and the 255-character store, with no temporary file left over. Building the name set from `filename()` alone relies on `std::filesystem::path` converting to `std::string`, which holds where the native string type is `std::string`. I should confirm the test only builds there.

In the settings test for all-or-none saves, `Top` being 7 after the save already shows that the update landed. The extra `Left` and `Transition` checks repeat that point, so I'll trim them. Whether other settings tests still cover those two values needs a look. After the change the full suite should pass unchanged.